Library listing reads each video's meta.json and any .json3 caption file whole, with no limit on size. A huge or corrupt file in the library folder can load unbounded data into memory just from browsing the library. Listing should skip files that are absurdly large.

In `next_library_item` I loop over the library entries and call `read_file(folder / "meta.json")` for each folder. While walking the folder's files, I also call `read_file` on a `.json3` file, but only when the item's captions aren't yet `WordTimed`, just to classify it with `caption_kind_of`. Neither read is bounded. A bloated or hostile file therefore gets read completely, even though all I need is a small metadata blob and a caption-kind check. Caption loading elsewhere is now taking a byte cap of `download::MAX_CAPTION_FILE_BYTES`. I want listing to use the same limit, so a caption file that the player would refuse doesn't get classified by the listing either.

I'll give `read_file` a maximum size and pass `MAX_META_FILE_BYTES` for the metadata and `MAX_CAPTION_FILE_BYTES` for captions. The existing handling already covers failure. A failed meta read `continue`s, so the folder is skipped. A failed caption read sets `captions` to `Missing`. I'm not adding a separate size check against the directory entry's `e.size`, because the read itself enforces the limit. I still need to check that every other `read_file` caller supplies a limit, and that the constants are defined in the library header. Tests should confirm two things. First, a meta.json over the limit drops that folder and the listing continues. Second, a caption file over the limit shows up as `Missing` while its size still counts toward `item.bytes`.